The customer register screen keeps its own private copies of routines that other partner and register screens need as well. These include placing labels, 'S'/'N' check boxes and small side buttons, and keeping the customer row in step with its partner row on insert, edit and cancel. They also cover starting a new partner record and checking a code still in the focused field before saving. Posting a record with field errors and building a filter's code-plus-search control are needed across screens too. These should be shared, so each new partner register behaves the same without copying this code.

Today the customer form defines its own `rotulo`, `marca` and `botao` helpers. It wires `QueryPar`'s AfterInsert, AfterEdit and AfterCancel by hand so `QueryCli` inserts, edits (only when active and not already editing) and cancels (only when editing) along with it. `QueryParNewRecord` clears the document code, sets `parcod` to 0 and `parsit` to "A", and drops the edit mask. `tbGravarClick` checks whether the focused widget belongs to the form, asks `ProvedorDe` for its lookup and runs `ConfereCodigo`, showing a warning on failure. None of this is specific to customers: any register with a partner row plus a role row needs the same linkage and the same save-time check. That is why I am lifting these into the shared register routines.

The helper bodies move over unchanged, and the customer form keeps its short names as `constexpr` references to the shared functions. That way its many call sites stay untouched. The partner linkage takes both datasets by reference, and the lambdas capture the role dataset. The focused-code check is where I can't just move code. `ProvedorDe` resolves a provider per form, and a shared routine has no way to do that. So the caller passes a list of its code widgets paired with their `TProvedorSQL`. This pulls in the SQL-builder header for that type, plus `<utility>` and `<vector>` for the list alias. I also declare the shared posting routine, which selects the page of the failing field's tag and focuses it, warns on other errors and stays quiet on the silent abort. There is also a filter code-edit group with caption, search button and read-only description. Forward declarations cover the new widget types.

Edge cases for the focused-code check: with no focused widget, or focus in another window, it returns true. It also returns true when focus sits on a control that is not in the list. Only a listed code field that fails `ConfereCodigo` gives the warning and false. The customer form must now build its lookup list, and it has to include every code field `ProvedorDe` used to recognise, or codes will slip through unchecked. I still need to check that the rest of `tbGravarClick` behaves the same after this.

Tests should pin down the following. Inserting a partner puts the role dataset in insert. Editing the partner puts an inactive role dataset nowhere, and one already in edit is not re-edited. Cancelling cancels the role only when it is in edit or insert. A new partner gets code 0, "A" and an empty, unmasked document. An unknown focused code yields false with the "inexistente" warning, and an unrelated focus yields true.